The SSB phasing modulator's per-sample loop runs the I and Q low-pass filters one after the other as two separate scalar biquad cascades. The two branches do identical work on independent data, so we pay for twice the filter cost. It should become cheaper per sample while staying bit-for-bit identical to today's output, including NaN and infinity behaviour. Sample order and filter state carried across calls to `process` must also stay the same. The modulator sits on a hot path, and downstream code and tests depend on exact results.

Today `process` builds a working `Weaver` from `i_pair` and `q_pair`, the two `BiquadPair` cascades. Each `step` advances the audio-IF phasor and mixes the input into `i_mix` and `q_mix`. It calls `i_lp.step` before computing `q_mix` and `q_lp.step` after it, both before the RF shift. At the end both pairs are copied back whole. The two cascades never interact, so every sample runs two chains of identical scalar arithmetic where one two-lane chain would do. The loop already handles four samples per iteration, but it cannot batch across samples, because each stage is a recurrence and samples must stay in order. The parallelism that is available lies between I and Q within one sample.

So I pack I into lane 0 and Q into lane 1 of an `f32x4`, using `lanes2`, and run both sections through a two-lane biquad step. All four sections are designed alike, so I keep a single `BiquadLowpass` coefficient set taken from `i_pair.first`. Only the `s1`/`s2` state is held per lane. Storing a second coefficient set per lane would cost registers and buy nothing. The risk is that the shortcut becomes wrong if the Q branch or the second sections ever get different coefficients. I say so in a comment, and an assertion that the coefficients match would probably be worthwhile.

Exactness is the constraint. Every lane has to see exactly the scalar operations, in the same order and with the same fusing. `fma32x2` maps to `_mm_fmadd_ps` only when `__FMA__` is defined, and otherwise falls back to `fma32` per lane, so each lane rounds once like the scalar `fma32`. Lanes 2 and 3 stay at zero and are ignored. `BiquadLowpass::step_x2` must mirror the scalar `step` operation for operation, and I still need to write or check it. At the end of the loop I scatter lanes 0 and 1 of `s1_first`, `s2_first`, `s1_second` and `s2_second` back into the matching fields of `i_pair` and `q_pair`. The coefficients are left alone. The phasor and RF handling after the filters stays as it is, including the `Q * sigma` product that keeps NaN's sign.

A test should compare the new path bit-for-bit with a scalar reference of the old loop. It should cover buffers whose length is not a multiple of four and a length of zero. It should split one signal across several `process` calls, to check that the written-back state lines up. It should run with `usb` both true and false, and feed inputs containing NaN, infinities and denormals. If possible it should build both with and without FMA.